Each child window builds its own File menu (mnu_file with item itm_file_0) and its own close-with-frame routine, so the same code is repeated and the copies have drifted apart. The editor base here should stop keeping a separate File menu, so every window gets one consistent File menu and close behaviour.

This editor base class keeps its own `m_fileMenu` and offers a protected `fileMenu()` accessor next to `recordMenu()`. The other windows, frmConfig, frmPassword and CodeTableEditor, each create "&File" by hand and each carry a private `closeWindow`. These copies differ. frmConfig closes any parent widget. The others close the parent only when it is a `QMdiSubWindow`. CodeTableEditor gives its item no shortcut. I am moving the menu, its accessor and `closeWindow` into `shell::ChildWindow`, so one place defines the object names, the title and how the window closes. Once the base owns `fileMenu()`, a second member and accessor of the same name here would hide it and leave two File menus in play. So I drop both from this header and let subclasses reach the base's accessor.

The source file behind this header probably still creates `m_fileMenu` and wires `m_quit` itself. It needs a look, and it should move to the base helper. `m_quit` stays. `recordMenu()` is untouched. The helper must accept an empty `QKeySequence` for the code-table case.

A test should check that:
- the menu is found as mnu_file with itm_file_0 and the title "&File";
- triggering the item closes the MDI subwindow;
- `queryClose` returning false keeps the window open;
- the Chinese captions still retitle the menu through `fileMenu()`.